Fitting a grid today is one combined call, AjustaGrid, that both sets column widths from their texts and sizes the window within limits. Callers need to adjust only the columns, or only the window size, without redoing the other. The behaviour when both are done, including scroll-bar room, must stay the same.

Right now the scroll-bar test calls AjustaGrid(grid, 2000, 300) and AjustaGrid(grid, 150, 300). With 100 rows that yields a height of 290, a width equal to Contenido() plus the vertical scroll-bar metric plus the border, and under the 150 limit a width of 140. That one function mixes two jobs: widening columns to fit their texts, and fitting the window to the cells within the maximum width and height. I am splitting it into AjustaColumnasATextos(grid) and AjustaGridACeldas(grid, ancho, alto). Keeping a combined wrapper would be easy, but two explicit steps make the order visible and let callers run only the part they need.

The existing tests must now call both steps in order, columns first and then window, so the same numbers still hold: 290, content plus bar plus border, and 140. Other tests and any callers of AjustaGrid probably need the same change, so I still have to look for them. The window step has to be checked to leave column widths alone.